The same error texts for "object is closed", "item not found" and "Recordset does not support updating" are written out by hand in several places: the recordset, connection, schema helpers and the filter/sort translation. This lets the wording and codes drift apart. Each of these errors should be raised from a single definition, so every caller reports the identical code and message.

In this file a local noSuchField helper throws err::ItemNotFound with the "Item cannot be found in the collection corresponding to the requested name or ordinal: %1." text. criteriaSql calls it when a bracketed token matches no field, and sortSql calls it when a sort key is missing. The recordset code builds the same message inline for both name and index lookups. The closed and not-updatable errors are likewise repeated across the connection, schema and recordset code. The cause is simply that there is no shared place to raise them. I am putting shared [[noreturn]] throwers in the statement/sqlite helper unit, next to throwSqlite, and replacing noSuchField with the shared throwItemNotFound.

Because the helper is declared [[noreturn]], sortSql needs no dead return after the f < 0 check. Index lookups now pass QString::number(index), so the message should read the same as before. A test should check that an unknown bracketed field in a filter, and an unknown sort key, each throw ItemNotFound with the field name in the message.